When template entry controls are built without an event target, which display-only uses such as a print preview probably need, some fields come out looking different from the live entry form. The sum field is not enabled, coloured blue, right-aligned or seeded with ".00", and the "杂费合计" field on fee forms is not hidden. How a field looks should not depend on whether handlers are attached. Only the handlers themselves should be skipped. A form built with handlers must keep exactly the behaviour it has now, including recalculation, date checks and decimal reformatting when a field is left.

In buildTemplateControls, each Edit element is created, added to out.edits and out.controls, and then the code returns early with `if (!ev) continue;`. Everything after that point runs only when a TemplateEvents target exists. That includes the onChange and onExit helpers, and also the purely visual setup: the kSum block (setEnabled, blue text, right alignment, the ".00" text) and the hide() of "杂费合计" on fee kinds. So a build with no event target leaves those widgets in their default state, which is wrong for anything that renders the controls without wiring them up.

The cause is that appearance and behaviour are mixed together. One block sets up how a field looks and also connects MyEditXXChange. The fee-sum branch hides the field and connects MyEditFYChange in the same place. The fix is to split them. All appearance setup runs first, for every build. Only after that comes the `!ev` check, followed by the handler wiring. I considered guarding each connect with its own `if (ev)` and leaving the structure as it is. That would scatter the null check across a dozen lines and make it easy to miss when a new handler is added. One early exit placed after the visual section is clearer.

Moving the exit below the visual section means the fee conditions are needed on both sides of it. I will compute `fee` and `feeSum` once, as named booleans. feeSum is used to hide the field before the exit, and both are used to connect handlers after it. The helpers can then capture ev directly instead of taking a target argument, which shortens every call site. The MyEditXXChange connection moves out of the formatting block and becomes its own check, `it.Name == kTotal`. Before I finish, I need to confirm that this matches the condition of the block the connection currently sits in, so the same field keeps the handler. The keyPress connection stays where it is, after the exit, as before.

The dotExit flag can be replaced by its condition written out. The field gets MyDotEditExit if its name contains "金额", or if DotMax > 0 and it is not a quantity. That is exactly what the two assignments computed before. An amount field that is also a quantity still gets the exit handler, and a quantity with decimals that is not an amount still does not. A comment will explain the rule, since the bare condition reads oddly.

There are edge cases where a field matches several conditions, and the order of connections matters for them. A quantity field named with "金额" gets NumChange, then SumChange, then the dot exit. The fee-sum field "杂费合计" contains "费用"? It does not, so of the change handlers it gets only FYChange. I will keep the connections in their current order so that signal delivery order does not change. With ev present, the visual setup runs exactly as before, just a few lines earlier, and none of it depends on handlers having been connected.

Tests should cover both paths. With handlers, a fee form should still add "费用" fields into a hidden "杂费合计", fill the digit boxes, and handle a negative total. Date groups should still validate on exit. For the preview path, the test should check that entered values and derived text such as the amount in words appear. It should also check that the seeded ".00" of untouched amount fields is not shown. That last assertion depends on how the preview reads the controls, so I will look at the preview code before relying on it.